With a long wallpaper list, the start-up wallpaper does not appear until every entry has been checked and loaded. The saved entry is often near the top, so the desktop stays unchanged for no good reason while tens of thousands of entries are checked. I want the start-up wallpaper to show as soon as the entries loaded so far settle which one it is. It must still show exactly once, and the saved index, selection and current entry must end up the same as before. When only the full list can settle the entry, the old behaviour should stay.

Today a loader thread checks the list file's entries and sends them to the window in parts. Each part is sent rather than posted, so the parts and WM_STARTUP_COMPLETE arrive in order. Only at the end does ApplyCurrentAtStart select m_nCurrent and call ApplyWallpaper on it. The wallpaper is therefore tied to the whole list being through, even when the entry it shows was among the first few hundred. On a list of 30000 entries that is a wait the user sees for nothing.

The fix is to decide, after each part lands and while m_bBusy still holds, whether the entries loaded so far already settle the start entry. Without ChangeOnStart, the entry is the saved wallNum, and it is settled once that index is below the loaded count. A negative saved value, or one past the end, stays unsettled. With ChangeOnStart, I can reuse wallist::NextIndex on the saved value and the loaded count. If it reports a wrap, I cannot know yet whether more entries are coming, so I wait. RenewListOnStart rewrites the list, and an unreadable list gives nothing to trust, so both skip the early path entirely. I keep this check in its own function, StartEntryAmong, so the rule is easy to read next to the ordinary start path.

The entry applied early has to be remembered, so that ApplyCurrentAtStart, which still runs at the end, only selects it and does not apply it a second time. I record it in an optional before calling ApplyWallpaper. The apply may show a message box, and its message loop can let the next part in, which would otherwise trigger a second early apply. ApplyCurrentAtStart compares the recorded entry with m_nCurrent and returns after SetCurSel when they match.

The loader also has to send small first parts that grow later. With large fixed parts, the early apply would land little sooner than the end. That means splitting ReadExistingListEntries into a per-entry callback the loader can batch from. The plain vector-returning version stays for its other callers.

The test uses a 30000-entry list. Real images sit at 0, 5, 6, 3000 and 29999, and one empty filler file fills every other slot, so checking stays cheap. A desktop hook records the list count each time a wallpaper is set. The cases are:
- a plain saved index of 5 or 3000, expected early;
- ChangeOnStart from 5, expected to give 6 early;
- ChangeOnStart from -7, expected to give 0 early;
- ChangeOnStart from 29998, which gives 29999, and from 29999, which wraps to 0, both only at the end;
- RenewListOnStart, only at the end;
- a saved 30000 without ChangeOnStart, which shows nothing.

For each case that shows an entry, the test expects exactly one desktop call, with the right path; for the one that shows nothing, it expects no call. It also expects m_nCurrent, the selection and the stored wallNum to equal the shown entry, and m_nCount to reach the full count.